On this toolkit, two controls in the converter dialog cut off their labels. The "..." button beside the output folder field is 34 x 20, and with the toolkit's usual button padding it has no room left to show its text. The "Open file after convert" checkbox at 133 pixels wide truncates its label because the font here is wider. Both labels should read whole without moving the surrounding layout, and the dialog layout test should expect this.

Right now BuildControls creates WxButton1 at a fixed 34 x 20 with no style, so the toolkit's default padding takes up the space the "..." label needs. I keep the size and position and pass wxBU_EXACTFIT, so the button is fitted to its text instead of padded. Enlarging the button would push it past the right edge of the gbDir group box at 420 and break the hand-placed layout. The chOpen checkbox is different, because its text really is longer than 133 pixels in this font. After creating it I set its width to the larger of 133 and GetBestSize().x and keep the height at 17. On toolkits where the label already fits, it stays at 133. This needs the algorithm header for std::max.

The layout test, ControlsStandAtTheirPlacesInCreationOrder, lists each control's expected size and style. For WxButton1 it should now expect wxBU_EXACTFIT while the size stays 34 x 20. For chOpen it should compute the same max from the control's best size and not hard-code 133, so the test stays right whatever the font metrics are.